Several disabled X11-based LV2 UI tests each repeat the same sequence by hand: build the UI binary's path, dlopen it, report dlerror on failure, look up lv2ui_descriptor, and dlclose at the end. This duplication is error-prone, and the close call is easy to miss. The tests should load the UI descriptor through one shared, self-cleaning mechanism, keeping a readable failure message.

Today the scale-factor test builds uiPath from VORLEN_LV2_BUNDLE_PATH and kUiBinary. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror as the message, casts dlsym's result to LV2UI_DescriptorFunction, and calls dlclose near the end. The learnt-controller test has the same block. Each file includes dlfcn.h only for this. Because these are gtest ASSERTs, any failed ASSERT after a successful dlopen returns early and leaks the handle, since dlclose is only reached on the happy path.

I'm moving to a small RAII type, Lv2UiLibrary, built from the bundle path. It exposes `entry` and an `error` string that each test streams into its ASSERT. Its destructor does the close, so the explicit dlclose and the dlfcn.h include go away in both tests. Returning a raw handle from a plain helper would still leave each caller owning the close. The type probably lives in a shared test header that still needs a look, and it must treat a failed open or a missing symbol as a null `entry` with a useful message. One thing to check is order: the library now unloads after the test's other teardown, such as lilv_instance_free and XCloseDisplay, rather than before it. That should be harmless, but in the controller test it must come after ui->cleanup, which it does. The existing tests still pin down the behaviour once re-enabled.